The script line options still show their descriptions only in Russian, whatever interface language is chosen. This covers the start-list and result-mode texts in the line editor and in the list column, for example "Исходный список", "Случайно" and "Система [комб]". The summary caption suffixes such as "Удалить ставки" and "Только новые ставки" are Russian-only too. They should appear in the selected interface language like the rest of the program, and the captured strings should be collectable for translation. The keywords written to script files (FULL, EXCL, RAND, …) must stay the same so existing scripts keep loading.

Today the two tables kStarts and kModes hold three things for each option: the keyword, the editor text and the caption. The texts are plain Russian literals. StartCombsEditorText, StartCombsCaption, ResultCombsModeEditorText and ResultCombsModeCaption return those literals as they are. FormatLineOptionsCaption also appends hardcoded Russian pieces for ClearStakes and NewOnly. So the interface language has no effect on any of this text, even though other parts of the program already go through Tr.

The tables are constexpr arrays of TOptionText, so I can't call Tr in their initializers. The translation has to happen when the text is read, in the user's current language, not at static initialization. The pattern already used elsewhere fits: wrap the literals in TrNoop so the extractor picks them up, and call Tr at the accessor that returns the text. That means including core/util/translate.h here. The keyword column stays a bare literal. It is the file format, and the header comment should say that the two texts are in the interface language while the keyword is what script files hold.

One alternative would be to build translated tables once at startup. That would break if the language changes at run time, and it would also spread the translation state around. Translating per call is cheap for a handful of short strings, so I prefer it.

The EXCL caption contains "%d", which Format fills with drawsExclude. The translation of "Исключить %d тиражей" has to keep exactly one %d. Format should therefore run on the translated string: Format(Tr(t->Caption), {drawsExclude}). The non-EXCL branch now returns Tr(t->Caption) directly, which is already a std::string, so the explicit std::string wrapper is no longer needed. The out-of-range path still returns kErrorText untranslated, as before. That marker is diagnostic, and I leave it alone.

In FormatLineOptionsCaption I keep the "; " separator outside the translatable text. That way translators only see "Удалить ставки", "Только новые ставки" and "Все создаваемые ставки", not punctuation that could drift between languages. The ternary now picks between two Tr results and then gets prefixed with "; ". The output for the source language is byte-identical to before, which is worth confirming.

For tests, I want to pin down the following. With the default (Russian) language, every editor text and caption matches the previous literals, including "Исключить 5 тиражей" for the EXCL case and the full FormatLineOptionsCaption string with both flag combinations. With a translation loaded, the accessors return the translated text, and the EXCL caption substitutes N into the translated template. Keywords stay unchanged for every index. Indices outside the table still yield the error text.